The channel statistics are meant to have two separately tunable smoothing windows, one for latency and one for read/write throughput. On the shared-memory worker path, and on the messaging path too, it is not pinned down that each figure really trims to its own window. A short latency window must not shorten the throughput history, and the reverse must hold as well. Otherwise the reported averages are misleading and tuning one setting quietly changes the other.

The tuning block holds LatencySmoothingWindow and ThroughputSmoothingWindow. When a pass records samples into the channel's latency, read and write windows, the right one has to be passed to each recorder. If one value is probably fed to all three, or the wrong one to some, nothing currently catches it. I want the worker to give the latency window to latency samples and the throughput window to the read and write windows. The messaging handler should do the same for read, readWithMeta and writeWithMeta. Passing the window per record call, instead of baking one into each window, keeps a tuning change effective on the next pass. That means the tuning lock has to be taken when the values are read.

The test sets both windows under tuningLock and sets HeartbeatInterval to 0 so every pass writes a heartbeat. It marks the channel disconnected so the alive transition resets the figures. It then runs three passes 3 ms apart, each with a fresh heartbeat 1 ms old. With latency 1 ms and throughput 1000 ms, latency keeps one sample, read keeps two and write keeps three. Read keeps only two because the first reading lands before the transition's reset. Swapping the windows gives latency three, read one and write one. Since recording can race with resets, StatsWindow's sum and queue should stay consistent under its lock. That deserves its own concurrency tests.